On a machine where one of our boards shares a hub with an MPSSE bridge (a pen display's bridge does this), the connector also lists every other FT2232/FT4232H/FT232H on the bus. An unrelated bridge, such as an FT2232H serial adapter, then gets a port index and can be opened. Today those bridges only sort after the ones next to our boards. When bridges sit beside our boards, only those should be listed, so that no other FTDI device is counted or touched. When none do, all bridges should still be listed by bus path.

Right now CBridgeListing walks the libusb device list and keeps each device that IsMpsseBridge accepts. It tags each one with SortKey, a vector whose first byte is 0 when BesideOurBoard is true and 1 otherwise, followed by the bus number and the port numbers from libusb_get_port_numbers. It sorts all of them together. Bridges next to our boards therefore come first, but every other bridge is still in mBridges behind them. That means a higher port index can reach a stranger's serial adapter, and enumerating or opening by index can touch a device we have no business with. The ordering byte only orders. It never filters.

I want filtering. I'll split the bridges into two groups while scanning, "beside" and "others". If "beside" is not empty, I list only that group. Otherwise I fall back to "others", so a setup where no board is recognised next to a bridge behaves as before. The beside/not-beside byte has no job left in the key, so SortKey becomes BusPath: the bus number and then the port path, with a negative depth clamped to zero as now. A pair alias of path and device, SPlaced, keeps the containers readable. I could instead keep SortKey and cut the sorted list at the first key that starts with 1. That works, but it hides the rule inside a magic byte, and splitting at scan time says it directly.

Edge cases to watch. If one bridge sits beside a board and another hub carries a second pen display, both still count, because BesideOurBoard is asked per bridge. Two bridges with identical bus paths can't happen on a real bus, but std::sort on the pair would fall back to comparing pointers. That order is harmless but not stable across runs. A failed device list still leaves mValid false.

The header comment describing the devices also has to change. It should say that where some bridges share a hub with one of our boards, only those are listed, and that other FTDI devices are never opened. A test should use a mock device set. It should check that with one bridge beside a board and one elsewhere, only the first gets index 0 and the count is 1. With none beside, all bridges should appear in bus-path order. The indices should stay the same when the device list comes in a different order.